On SSE2-only builds, lighting three points writes each vertex shade one colour channel at a time. The polygon pass copies those shades right after lighting, reading red and green together and blue on its own. Each such read has to wait for several small writes to finish, which slows the pass. The AVX2 build already writes the shades in the shape they are read. The SSE2 build should do the same, with both paths following one shared rule. The colour values must not change, and results must match the scalar and AVX2 paths exactly.

Today the SSE2 branch of lightThreePoints keeps the red, green and blue sums for the first two points in the two lanes of three __m128d registers. It writes them out with six 8-byte stores: the low and high lanes of red into shade[0].r and shade[1].r, then green, then blue. The third point is handled afterwards by the scalar loop starting at k = 2. Each store holds a single channel. The polygon pass copies a shade by reading r and g as one 16-byte pair and b alone, so the pair read overlaps two separate earlier stores. The CPU then cannot forward it from the store buffer and waits for both stores to commit. That is the stall.

The AVX2 path in lightThreePointsWide already avoids this. It unpacks red and green into per-shade r,g pairs, stores each pair with one unaligned 16-byte store, and stores blue with one scalar store, with a comment explaining why. I want to pull that store into a small helper that takes a VertexShade plus a red-green pair in the low lanes and a blue value in the low lane. Then both paths use it and the reason is written down once. The helper belongs in an SSE2-guarded anonymous namespace because it only needs SSE2 intrinsics. I still need to check that every configuration defining VARDEL_AVX2 also defines VARDEL_SSE2. If not, the AVX2 function would lose the helper. I could copy the store sequence into the SSE2 branch instead, but two copies of a subtle layout rule tend to drift, so a shared helper is the better choice.

In the SSE2 branch, shade[0] gets _mm_unpacklo_pd(red, green) with blue, whose low lane is point 0's blue. shade[1] gets _mm_unpackhi_pd(red, green) with blue's high lane moved down by unpackhi(blue, blue). The AVX2 function earlier used _mm_storeh_pd for shade[1].b. I'll switch it to the same unpackhi form so every call passes its value in the low lane, and its three stores then read uniformly through the helper. The values written are the same lanes as before, only grouped differently, and shade[2] in the SSE2 path still comes from the scalar loop.

The helper relies on g directly following r in VertexShade, since one 16-byte store at &shade.r writes both. The AVX2 code already depends on this, but it is worth confirming the struct has no padding or reordering there. The grey flag and the light accumulation are untouched, so any shade differences would have to come from a lane mix-up in the unpacks.

A test should light the same three points with several lights, grey and coloured, and require the SSE2, AVX2 and scalar results to be bitwise equal for every channel of all three shades. It should use distinct values per point so that a swapped lane, especially blue for the second point, is caught.